When an operation ends in an error alert, the hint line at the bottom of the window keeps showing whatever it said before. If the disk can no longer be opened during browsing or a lost-files scan, the hint line still shows the old hint. The same happens when an image file is refused or fails, and when a report cannot be written. Someone who dismisses the alert and glances at the hint line then sees a stale, misleading message, for example that an earlier image file was made. The hint line should always say how the last operation ended, failures included.

Today the completion handlers in AppController set the hint line only on success. In createImageFile, the refused branch and the failed branch each raise an alert and finish without touching the hint. Only the done and stopped branches call setHelpText with ImageFileDoneHint or ImageFileStoppedHint. saveReport behaves the same way when result->ok is false. browseVolume and runScan handle an unopened disk with an alert and finish, and leave the hint alone. The existing test even expects this: after a refused image file it asserts that the hint equals whatever it was before, and only checks that it is not the sheet's "please wait". That is why the hint line goes stale.

The fix is to call setHelpText in each failure branch, just before the alert, with a hint that names the outcome. These are ErrorOpeningDiskHint for the two open failures, ImageFileRefusedHint and ImageFileFailedHint with the file path, and ReportFailedHint with the path. I could clear the hint instead, but an empty line tells the user nothing, and the success branches already show a specific hint, so failures should too. Since createImageFile now formats the native-separator path in several places, I'll compute `where` once and reuse it, as saveReport already does. The new hint keys need entries in the UI string tables. I still need to check where those live and add the texts there.

On the ordering: the hint is set before the alert, and finish still runs afterwards, so nothing about how the command ends changes. In runScan the disk list is still shown first when showsResults is true, and only then is the hint set. I'll pass true as the second argument, the same as the success path does.

For the image-file test, the old assertion has to be turned around. Comparing against "the hint before" is too weak when that earlier hint happens to be the same text. So the test first makes a real image file to copy.img and asserts that the hint is ImageFileDoneHint for it. Then it targets the disk's own file and asserts ImageFileRefusedHint with that path. That proves the stale "done" hint is replaced. The path contains markup characters, which the notice checks already cover.

I'll also add a test where the disk's image file is deleted after it has been chosen. For both the BrowseVolume and LostFilesScan buttons, the test sets a hint from before, runs the command, and expects the ErrorOpeningDisk alert and the ErrorOpeningDiskHint. A failed open may drop the selection, so between iterations the test reselects row 0 if needed and waits for selectedDisk to become non-null. That way the second command starts from the same state as the first.